The recognition service keeps up to twenty warm Tesseract engines, at about 15 MB each, and never lets any go. Automatic language detection loads many candidates, so memory stays high for the whole session even when the user only reads one or two languages. Engines for captures in quick succession should stay warm, but once the service goes idle it should keep only the locale's engine and the languages the user actually got readings in.

Today OCRService holds a std::list of CachedEngine entries, most recently used first, capped at kMaxCachedEngines = 20. engineFor looks up or loads an engine by key, and the warm-up calls it for the locale's languages. The cap is sized so that a search over every Latin candidate, up to 17, fits with room for code mode. Nothing distinguishes a candidate that was tried and lost from the language the user really reads, so the cache fills up after a few automatic captures and stays full. I will move the caching into a separate EngineCache template and use it from the header instead of the list and engineFor. The cache has three kinds of entry: pinned (the locale's engine, pinned at warm-up), chosen (the last kChosenEngines = 4 that produced readings), and search candidates. Candidates stay for the whole search and are cut back to kMostEngines when the search ends, so a quick run of captures in different languages does not reload them.

A single-shot QTimer, m_idle, lives on the thread that creates the service. A scope guard restarts it after every recognition, including failed ones, so the idle time counts from the end of the last one. The restart goes through a queued invokeMethod because the timer must not be touched from the executor. When the timer fires, it sends releaseUnchosen back to the executor, since the engines belong to that thread. Using and not using the dictionary count as separate engines. A test with a fake loader should check that search candidates go over the bound during the search, are trimmed afterwards, that pinned and chosen engines are not loaded again, and that released ones are.